The test HardRaisesHitPointsOfEveryPartAndTheFullPoolRefuses spells out the same twin-turret spawn twice, field by field, including zero X, Y and Owner values that add nothing. This makes the test long and hides its point. The second spawn is meant to be the identical request, refused because the pool is full, but nothing makes that plain. The test should state the turret request once and reuse it, with the same checks.

Right now the test calls CreateEnemyPart twice with the same designated-initialiser literal: kind kPartTwinTurret, X, Y and Owner set to 0, HitPoints 15, ScoreValue 1. The first call should return slot 0 and end up with 19 hit points under Difficulty 2. The second call comes after the pool fills to 32 and should return -1. Repeating the literal makes a reader compare the two copies by eye to see that the refusal uses the same request. It also adds a lot of vertical noise. The same kind of tidy-up is going on in the drawing and firing code, where repeated heading blits and forward shots are being folded together.

I'll hoist the request into a const PartSpawn named turret, giving only Kind, HitPoints and ScoreValue, and pass it to both calls. I'm dropping the explicit zeros, which assumes PartSpawn's X, Y and Owner default to zero. I still need to check that against the struct before relying on it. I'm leaving the other spawns in the test alone, since each one is written only once. The assertions stay the same: 19 hit points on the first part, slot 0 and then -1 returned, and live still equal to 32. That means the test keeps pinning the hard-mode hit-point rounding and the full-pool refusal.